Curves on the board picture come out at inconsistent fineness today. Circles follow one tolerance, rounded pen ends another, and drawn arcs and Bezier curves use fixed steps whatever their size, so big curves look faceted. Every curve should stay within KiCad's own zone-fill tolerance, with segments scaled to its size.

Right now two tolerances live in different places. One file has a 2500 nm arc tolerance for Clipper's round offsets. The shapes file has a 0.0025 mm tolerance for stepsFor, which caps a circle at 180 steps, and strokeOutline repeats that acos formula inline. Drawn arcs go through kicad::arcPoints at a fixed 5, and Bezier curves use bezierPoints' default count. I want one shared constant, kCurveToleranceMm = 0.005, and one function, curveSegments(radius, sweep, fewest), declared in the shared header. It solves r(1 − cos(a/2)) ≤ tol for the step and clamps the count between fewest and 1000. Non-finite input, or a radius no bigger than the tolerance, falls back to fewest. The Clipper tolerance then becomes kCurveToleranceMm × kNmPerMm.

For arcs, arcLine finds the circle through start, mid and end. If there is none, it returns the straight chord. For Beziers, curveLine bounds the chord error from the control points' second differences and takes between 1 and 1000 steps. The tests' fixed area slack of 0.02 or 0.03 no longer fits, so each slack becomes the sum of the curves' circumferences times the tolerance.